The list main form's handler for its checksum checkboxes is named CRCBoxClick. The name suggests it is only about CRCs, but the boxes it serves are stored in ChecksumBoxes and stand for checksum options in general. The handler should carry a name that matches those boxes, so the code reads consistently and is easy to follow.

Right now the constructor of TListMainForm walks ChecksumBoxes and connects each box's toggled signal, through Guarded, to CRCBoxClick(Each). That handler ignores its Sender and only calls UpdateControls(). The behaviour is fine. The problem is the name: the handler is called "CRC" while the collection it serves is called "Checksum", so readers may think there is a CRC-specific path that does not exist.

I'll rename it to ChecksumBoxClick in three places: the declaration among the event handlers in the class header, the definition, and the lambda inside the connect loop. I'm keeping the QObject* Sender signature to match SaveButtonClick and the other handlers, even though the parameter goes unused. It's a pure rename, so nothing should change at runtime. The build is the real check. I still need to search the rest of the project, such as .ui wiring or other forms, for any remaining CRCBoxClick references. A test should confirm that toggling any checksum box still triggers UpdateControls.